Several test fixtures each repeat the same code. It builds a per-test temporary folder from a prefix, the process id and the test name, wipes it, and removes it afterwards. Some also carry private readFile/writeFile helpers. That setup should live in one shared place so the copies cannot drift apart.

In this memory test, FflMemoryTest::SetUp builds m_dir under fs::temp_directory_path() from "packwell-ffl-memory-", the pid and the current test name. It then clears the folder and recreates it, and TearDown removes it. The FFL archive, RIF file, atomic file and game folder fixtures hold near-identical copies that differ only in the prefix. Some of them also redefine the same binary readFile/writeFile. I am moving this into a shared header that provides a fixture base constructed with the prefix and the two file helpers. Each test file then includes it.

For this fixture nothing else is needed. The constructor passes "packwell-ffl-memory" and the fixture inherits m_dir, SetUp and TearDown. The base should probably add the "-" separator itself, so folder names stay as before. Fixtures with extra setup, such as the UI hook or useUnnamedTemporaryFiles, must call the base SetUp/TearDown explicitly. The existing tests passing unchanged, with each folder cleaned up afterwards, is the check.